The emulated USB mass-storage-style device is too lenient. When the host sends a transfer that is not a valid command wrapper, the device should stall until the host resets the pipe, as real hardware does. It should also remember which command ran last, so tests can check protocol handling faithfully.

Right now the device keeps the whole pending command in `m_pending`, an optional `ReceivedCommand`, next to `m_pendingOut`, which counts the OUT bytes still due. When `m_pendingOut` is zero it waits for a wrapper. Nothing records a protocol violation. A stray transfer is probably just dropped or parsed loosely, so a host that gets the framing wrong can still pass. I'd add an `m_stalled` flag. A non-wrapper transfer sets it, and only a pipe reset clears it. I'd also replace the stored optional command with `m_lastOpcode`, starting at `kAnyOpcode`. The pending-data count is enough to route OUT data, and the opcode is what tests or handlers need afterwards.

Every use of `m_pending` has to move over to `m_pendingOut` or `m_lastOpcode`. The transfer paths need a look so that, while stalled, they refuse both OUT and IN traffic. The reset handler must clear the flag. Tests should show that garbage stalls the device, that a reset recovers it, and that data phases still complete normally.